When the software updater installs a new version and starts it, the running client still takes hand-overs from later starts. The freshly started new version can then find the old client listening, hand its start over to it and exit. The update seems to finish, but the old version keeps running and the new one never comes up. While the new version is being started, the running client should stop accepting hand-overs. If the new version could not be started, including when an exception occurs, the client should accept hand-overs again before the user sees the failure.

Today, in TCPSocket1_DownloadComplete, the callback passed to attempt->install just runs Preferences::SavePreferences() before launching the new version. Nothing tells the application's start-up link to stop listening. The new process probably checks for a running instance first, finds the old client's private socket and hands its URLs over instead of running. The window lives in the update code and does not own the link, which Main creates. So I want the application to register two callbacks with SoftwareUpdateWIN through a static setter, much as setQuit already works. One callback pauses hand-overs, and the other resumes them if the launch did not happen.

In the handler, I wrap the callback so it saves preferences, sets a local paused flag and then calls the pause hook if one is registered. After the try/catch, if paused is set and outcome.ok is false, I call the resume hook. I check the flag, not just the outcome, because a failure before the launch point, such as a digest mismatch, never paused anything and must not call listen() a second time. Because the check comes after the catch blocks, an exception thrown after pausing (bad_alloc or anything else) still resumes. The resume also runs before attempt.reset() and fail(), so the link is back before the alert shows. On success I leave the link stopped, because the app is about to quit. Both hooks can be empty, since tests may never set them.

In Main, I set hooks that call link.stopListening() and, on resume, link.listen() with the same debug log used for a listen failure. I clear them with empty functions once exec returns, because they capture link by reference. Tests should cover three cases: pause runs exactly once before the launch; resume runs after a failed launch and after an exception thrown past the pause; and neither runs when the install fails before the launch or when it succeeds.